The widget library's test checks the style, floating messages and translations, but nothing checks how the dialog ends. A caller reads the dialog's result as the index of the button that was pressed, so that result has to be clear. Button indices 0 and 1 must not be confused with QDialog's Rejected and Accepted. Closing the dialog with its close control or with Escape must give -1 and must not report a button click. Each button must also have the requested type and default flag. Please add coverage that pins these down.

The test today covers three areas. It checks that the style can be reached by the name "velmora", that transient messages leave on time while resident ones stay, and that translations are found in the searched directories in the right order, with no old translator left after a reload. Karvo::Dialog has no test at all. It is easy to get wrong. Its result is a button index, but QDialog's own result values are Rejected = 0 and Accepted = 1. If the dialog, or a path inside it such as Escape calling reject(), falls back on those values, pressing Escape looks the same as pressing the first button. A caller that branches on the index would then act on a choice the user never made.

I want one data-driven test function, not four near-identical ones. Its "way" column is either a button index or a marker for the other exits: 3 means the close control and 4 means Escape. Because only three buttons are added, these markers cannot clash with a real index. The rows cover index 0 with a normal button, index 1 with a warning button, and then the close control and Escape, both expected to give -1. Each row builds the same dialog with Cancel, Delete as ButtonWarning, and OK as a default ButtonRecommend. The test checks that addButton returns 0, 1 and 2 in that order. It then checks the widget types: button(1) must cast to WarningButton, button(2) must be a SuggestButton with isDefault() set, and button(0) must not be default.

The dialog has to be shown before a mouse click or a key press reaches it, and the test then requires that it is no longer visible. A QSignalSpy on QDialog::finished must record exactly one emission, carrying the expected result, and result() must match it too. A second spy on buttonClicked must stay empty for the close control and for Escape. After a button click it must hold exactly one entry, with the index and that button's text. These checks catch a double emission as well as a wrong value. Escape is sent to the dialog itself, so the test exercises QDialog's normal key handling, which probably goes through reject(). The dialog's handling of that path is the thing under test.

The test reaches the close control through closeButton(), and I still need to check that the dialog exposes such an accessor to tests. The test also needs dialog.h, suggestbutton.h and warningbutton.h, plus QPushButton and QSignalSpy. Finally, the comment at the top of the test, which lists the faults it is meant to catch, should describe these new dialog faults.